Reading events from a session is expensive and does more than it says. Every call for the next event services the network again. Each service also builds the host's discovery announcement, serves discovery and expires strangers, even when nothing asked. A program that drains events in a tight loop pays for all of this once per event. Programs should be able to service the network once and then read everything it brought, with the bookkeeping cheap under frequent calls. A stranger's user or unreliable packets should also reach stranger handling instead of being dropped quietly. Callers will need to call `Poll`.

Right now `NextEvent` calls `Service(0)` whenever there is a host, and only then pops from `events_`. Draining a queue of N events therefore runs the ENet service loop N+1 times. Each `Service` call first builds an `Answer` through `Announcement()` when hosting and parks a pointer to it in the thread-local `servedAnswer`, so `AnswerOnSessionPort` can reply to discovery queries. After the loop it calls `discovery_.Serve` with that answer and runs `ExpireStrangers`. None of this depends on whether a query actually arrived or whether any time has passed.

I want servicing and reading to be two steps. `Poll` services without waiting, and `NextEvent` only hands back what earlier services queued. The caller that drains events has to call `Poll` first, and the header comment that says the network is serviced inside `NextEvent` has to change to match. Other callers of `NextEvent` still need a look, because any loop that relied on it to keep the session alive will otherwise starve the connection. Peers time out after a few seconds of silence.

For the announcement, I would rather not build it eagerly at all. Instead of a thread-local pointer to a prebuilt `Answer`, I keep a thread-local pointer to the hosting `Session`. `AnswerOnSessionPort` then calls `Announcement()` whenever a datagram arrives, including the ones ENet claims. That means `Announcement()` is called through the pointer from a free function. The simplest way is to make it public, and it is a reasonable thing to expose anyway. A side effect I like is that a reply reflects the session's state at the moment of the query, not at the start of the service call. The pointer is set to `this` only while hosting and is cleared after the loop, as before.

Discovery serving and stranger expiry get throttled. I considered keeping them per call and making them cheaper, but a simple time gate is enough. Hold `nextHousekeepingMs_`, skip the work if `NowMs()` is before it, and otherwise push it forward by `HousekeepingMs`, which is 10. The stranger and rejoin windows are in seconds, so this adds no meaningful delay. Because `nextHousekeepingMs_` starts at 0, the first service always does the work. `ServiceUntil` goes through the same `Service`, so it gets the same throttling.

While I am in `OnPacket`, the stranger check sits too late. It comes after the user-message branches and after the early return for unreliable packets. A stranger's `UserFirst` or `UserMore`, or anything it sends unreliably, is silently discarded and never reaches `OnStranger`. I move the check to right after decoding. That also makes the member test inside the user branches redundant. Once strangers are routed away, a host can accept user packets from any remaining peer, and a client still requires `hostPeer_`. The client condition and the reliable-only rule for session control packets stay as they are.

Tests should pin down several things. `NextEvent` alone no longer touches the network, and `Poll` followed by repeated `NextEvent` calls returns all queued events in order. A host still answers discovery queries on its session port, with the current announcement. Discovery serving and stranger expiry still happen under rapid polling, and happen at least on the first poll. Unreliable or user packets from an unadmitted peer now go through stranger handling rather than vanishing.